A time of day, such as Time, EncodeTime or a report's start time, shown without a pattern currently comes out as "30.12.1899 13:45:30". That happens in VarToStr, in Print, when it is joined to text, and in memo text. It should show its time alone ("13:45:30", "0:00:00"), so that "[DATE] [TIME]" reads correctly. The text should also read back as a date-time value.

Today every date-time that becomes text without a pattern goes through dateTimeToStr, which formats with "c". A value of 0.x has no date part, so "c" writes 30.12.1899 in front of the time. I'll add varDateToStr in the header next to dateTimeToStr. It uses the long time pattern "tt" when the day part is zero and "c" otherwise. Variant text, VarToStr and report memos then need to call it. DateTimeToStr keeps "c", because scripts expect the day it counts from.

The test for "no date part" has to use the day the way decoding takes it, rounded to the millisecond. That way a value a hair below 1 shows 31.12.1899, and a value like -0.25 counts as timeless too. Reading back also matters. strToDateTime currently refuses a bare "8:30:00", so if no date scans, I'll try a whole-text time. Tests should pin the midnight case, values before the epoch, dropped milliseconds, and the round trip.